A one-line text field accepts and shows any character the user types or pastes. The program keeps the text one byte per character, though, so anything beyond Latin-1 silently becomes "?". A test name typed as "日本" is saved and later shown as "??". The field should refuse such characters up front, so what the user sees is always what is kept. Latin-1 letters such as é or ß must go on working as before.

Today `CreateTextField` builds a plain `QLineEdit` with no restriction, and every user edit posts `EVENT_GADGETACTION` through `textEdited`. The field therefore shows the full Unicode text. The name fields, though, keep a character beyond Latin-1 as "?", and the saved profile bears that out. The user never learns that part of the name was lost. Mapping to "?" on read, or quietly stripping the characters, would both keep that mismatch. So I attach a `QValidator` that returns `Invalid` unless every `QChar` is at most 0xFF, which makes `QLineEdit` drop the whole edit. A refused edit changes nothing, emits no `textEdited` (so no action is posted), and leaves no undo step. This covers typing, paste, drop and input-method text alike. `Intermediate` has no use here, because a string is either storable or not.

Edge cases follow from this design. Each keystroke is its own edit, so in typed text only the offending characters vanish. A paste with even one such character is refused entirely. Curly quotes and the euro sign fall outside Latin-1, so they are refused too. I also retire `TextFieldText`, which only forwarded to `GadgetText`, and move its callers (the name setters and the tests) to `GadgetText`. The header comment should state the rule. Tests should pin down: mixed typed text keeping Latin-1 letters and posting one action each, pastes with foreign characters refused silently, a Latin-1 paste accepted, and undo returning past it. The save-profile expectations lose their "??".